The Rakuten record writer in the sorting code still depends on process-wide state and on sorting-local helpers. It asks the command line directly whether "-multisend" was given. It judges whether a key column is numeric with its own type table. It takes the mail as a sorting-specific row type. Because of this, the writer cannot be driven from a test or from another caller with a chosen multi-send setting. The numeric-type rule is also duplicated. The writer should take everything it needs from the engine and the shared core and database types, and behave exactly as before.

Today S_RakutenRecords ends by calling multiSendRequested(), which reads the program's command line. It clears engine.strRakutenBlocks only when "-multisend" is absent. The key check inside RakutenWriter calls isNumericKeyType to decide whether a key value is pushed as a number or as text. That helper lives beside the MDB writer, where it is a hard-coded switch over type codes, and isNumericColumn merely wraps it. The writer, reportError and the public declaration all take a MailRow.

My plan is to move each of these onto shared or injected sources. The multi-send flag will be read once by the sorting command's callers into SortCommandOptions::multiSend. I expect it to reach the writer as engine.multiSend, but the path from the options to the engine still needs a look. Reading it from the engine keeps the writer free of global lookups and lets a test choose the value. The numeric test goes to platform::db::isNumericType, so the Rakuten key path and the MDB writer's error handling share one definition. The local switch and the isNumericColumn wrapper then go away. I need to confirm that isNumericType treats exactly the codes 2, 3, 4, 5, 7, 16, 19, 20 and 21 as numeric, or else the key matching would shift. The mail type becomes core::MailDataRow everywhere: in the header, in reportError, in RakutenWriter's constructor and member, and in the rakutenRecords std::function signature in SortCommandOptions. Those signatures must agree, or the default assignment will not compile.

Tests should check three things. With multiSend false the blocks are cleared after the call, and with it true they are kept. A numeric-typed key is still pushed as a numeric value, and a text key as text. An empty key value still makes the key check return false.